When an operator presses Enter before typing a message, that leading line break goes out as an empty line in front of the text. Also, sending input made only of line breaks does nothing and leaves the breaks in the box, so they lead the next message unseen. Leading breaks should be dropped like trailing ones, and an input of only breaks should be cleared.

At present, TChatPane::OutgoingText takes InputPlainText and chops '\n' and '\r' off the end only. A break typed first therefore stays in the text and reaches the far end as an empty line. Both send handlers, in TSuppChatWindow and TOneChatWindow, return early when OutgoingText is empty. They leave input like "\n\n" in the box, and it then leads whatever the operator types next. I will trim breaks from both ends. I do this with two indices and a single mid, not by repeated removal from the front. Breaks inside the text stay, so multi-line messages are unchanged. The header comment needs to say that breaks around the text are dropped, not only the ones that end it.

In both handlers, when the trimmed text is empty, I call ClearInput if the raw input is not empty and give the input focus back. The test setup probably notices the emptied input and sends TYPING_STOP. So the empty-send test should expect TYPING_START then TYPING_STOP and an empty box. The multi-line test should start with "\r\n" to pin that leading breaks are dropped.